Alt plus a letter should press a button on our forms from anywhere in the window, even while the focus is in a text box. The current button test only checks Alt+O with the focus on another button, so much of this behaviour has no test: the key must not be typed into the box, the right key must be taken from each caption, and two buttons sharing a key must be handled. Forms such as the salutation page depend on this, with "Toevoegen" answering to O and "Opslaan" to P. A wrong key or a stray character in a field is a real annoyance for users.

Today altAccessKeyClicks puts a second ZirbButton next to the fixture's button, gives it the focus, sends Alt+O and expects one Click and the focus on the fixture's button. That covers one road only: the fixture's default caption, the focus on another button, and no text anywhere. It says nothing about the most common case, where the user is typing in a ZirbText and reaches for a button. There a character leaking into the box would be the worst result. It also does not say how the key is picked when the caption has no ampersand.

The rule I want is this. An ampersand-marked letter wins. Without a mark, the caption's second character is the key, never the first, and only if it is a letter or a figure. A caption of one character has no key. I am turning the test into a data-driven one with a row for each of these cases. "&Opslaan" and "Toevoegen" both answer to O, and plain "Opslaan" answers to P but not to O. "F1 help" answers to 1, "K." answers to nothing, and "X" answers to nothing. The negative rows matter as much as the positive ones. Any Alt+character that matches no button must also type nothing and leave the focus where it was, which is why I compare hasFocus with the expected click.

To make "types nothing" testable, the other widget becomes a ZirbText. I first type "Heren K1" into it, and after the Alt key the text must still read exactly that. I send keys to QApplication::focusWidget() rather than to the box itself, because the real focus probably sits on an editor inside the ZirbText. Sending there is what a real keystroke would do.

A second test covers buttons of one window that share a key. "Opslaan" and "Open" both answer to P under the second-character rule. A third button, "Apart", would also claim P but is disabled, and a disabled button must have no access key. Here Alt+P must not press anything. It only moves the focus to one of the two enabled buttons, and a second Alt+P moves it to the other. Space then presses whichever holds the focus. I do not want to fix the order in the test, so I accept either button first and only demand that the second differs. The Click spies on all three buttons must stay at zero until Space, and the box must remain empty throughout.

What has to change besides the test still needs a look in ZirbButton and its window. The key has to be worked out from the caption, the keystroke has to be caught before the focused box consumes it, and shared keys have to be detected among the enabled buttons of the same window. ZirbText's key handling may need checking too, to make sure Alt-modified characters are not inserted. The configuration page test leans on the same behaviour, and the card tests elsewhere are touched at the same time.

The test should pin down four things: the exact caption rule including its refusals, the untouched box text, focus landing on the button only when it clicks, and the cycling-without-clicking for shared keys with disabled buttons left out.